The axis scale and the draw context each carry their own copy of the same two pieces of logic. One is the fast "truncate toward zero, but fall back to the exact computation when the result is too close to a whole number or too large to trust" check. The other is the "clamp a 64-bit value into int" expression. Because the copies are separate, they can drift apart, and a fix to the margin or range in one would silently miss the other. Both places should share a single implementation, with the same results as today.

In the axis scale header, ScaledOffset computes a quick product of (value - m_min) * m_factor. It accepts that product only when it lies strictly within ±1e15. It then truncates to long long and checks that the cut-off fraction sits outside a margin of |quick|·1e-12 + 1e-9 from either integer. If the check passes, it clamps the result to int. Otherwise it falls to ExactScaledOffset. PageToDeviceAxis in the draw context header has the same block almost word for word. ValueToCoord, like that function, ends with its own hand-written ternary clamp against INT_MAX/INT_MIN. The duplication is the whole problem, because the thresholds are subtle and must stay identical for both paths to agree with their exact fallbacks.

I'll move the quick-truncation test into a shared helper in common/QuickTrunc.h. It reports success and hands back the whole part. The clamp goes into common/IntClamp.h as ClampToInt taking a long long. Both headers then include these and drop <climits>. The shared helpers have to keep exactly the current constants and the strict comparisons. Any change there would shift which values take the slow path. ClampToInt must map values at or beyond the limits to INT_MAX/INT_MIN just as both existing expressions do. The draw context clamps whole + origin - physical after the addition, and that order has to stay. While I'm in ValueToCoord, I'll reuse Base() instead of repeating the vertical/horizontal choice. Base() becomes an inline member in the header, and its out-of-line definition leaves the .cpp file.

Tests should pin the behaviour, not the structure. Values whose product lands just inside the margin near an integer must still go through the exact path. Negative values must truncate toward zero. Products at or beyond 1e15 must fall back. Offsets and device coordinates past the int range must saturate. Reversed axes must still subtract from Base().